The CLI progress tests check each expected progress line with its own full EXPECT_TRUE(Contains(r.out, …)) << r.out statement. The result is long runs of near-identical lines, where the strings that matter are buried in the assertion wrapping. The failure output also repeats the whole captured output without saying which line was missing. I want these checks written more compactly, so the expected lines read as a plain list. Each missing line should still be reported on its own, and the tested strings and behaviour must stay exactly the same.

The Cli fixture already has small static helpers such as Contains and ReadRan, plus a TempDir. Two tests repeat the same assertion form: ProgressLinesCountPhasesAndCloseAtAHundred and ImagesWithoutRowsShowTheirPhaseWhenThePercentageChanges. Each expected progress line gets its own EXPECT_TRUE(Contains(r.out, "...")) << r.out. In the first test that is four lines for the PSD-to-yvn run and three for the yvn-to-PSD run. In the second there are three reading lines for e.psd and three writing lines for back.psd. The strings are dense, with padded percentages, phase counts, and trailing \r or \r\n. The repeated wrapper makes them hard to compare at a glance.

The need is readability and better diagnostics, not a behaviour change. I'll add a static helper to the fixture, ExpectLines, that takes the output and a vector of strings and runs EXPECT_TRUE(Contains(out, line)) for each. The message will be the line followed by " in " and the output, so a failure says which expected line was absent. That is an improvement on the bare dump of r.out we get now.

Another option is to fold the group into a single EXPECT_TRUE over an all_of. I reject that because it stops at the first miss and hides the others. Another is a gMock matcher like HasSubstr with AllOf, but that brings in more machinery than this fixture uses. A loop of EXPECT_TRUE keeps non-fatal, per-line reporting, which matches the current semantics where every check runs even after one fails. The helper is static like Contains and ReadRan, so it can be called from the TEST_F bodies without any state.

The main thing to get right is that every string stays byte-identical. That includes the leading " => " on writing lines, the double spaces in "  0%" and "  1%" and "  3%", and which lines end in \r versus \r\n. The closing 100% lines need \r\n because they assert the line is closed. The 0% lines deliberately use only \r. I'll transcribe each group in the same order.

I'll leave the EXPECT_EQ(PhasesShown(...)) checks and the loops over {first, r.out} as they are. They test different properties, ordering and monotonicity, which a substring list can't express. The `first` copy of r.out still has to be taken before r is reassigned, and the second test's later run on "back.psd" → "again.yvn" stays untouched. A nearby compose test file is also being reorganised, with the stack-evaluation helper moving above its use, but that is independent of this fixture.

No new test is needed, since this is a refactor of assertions. What matters is that the same strings are still pinned. That covers 100% at the final phase for reads and writes of each format, and 0% at phase 1 for all of them except the PSD write. It also covers the intermediate phase lines for images without rows: 2/7 and 5/7 at 0%, 6/7 at 1%, and for back.psd 2/6 and 4/6 at 0% with 3/6 at 3%. Running the suite should show the same pass/fail result as before. If any string is mistyped, the new message will name it directly.